The test mail receiver lets a stranger keep all eight of its slots by sending NOOPs and never finishing a message. This holds off real senders for as long as the stranger likes. Sessions that finish no message within a bound should be closed, and tests need to be able to shorten that bound.

The test helper's MailReceiverOptions can set a TLS pair and an idle limit. The idle limit becomes an "--idle-limit" argument when the receiver's command line is built. The idle limit only catches sessions that go silent. A holder that keeps saying NOOP is never idle, so eight such holders fill the cap and the ninth sender hears 421. The receiver probably needs its own whole-session bound: time since the greeting or the last finished message, 60 s by default. That part still needs checking in the receiver itself. On the helper side I add an optional sessionLimitSeconds and pass it as "--session-limit" in the same way the idle limit is passed. When it is unset, the receiver keeps its own default.

The test opens eight holders with a short limit of 2 seconds and confirms the ninth is refused. Each holder then sends NOOP in a loop until it stops getting 250. Its last word must be empty or 421, checked against a 30-second guard. After that, sendThroughSMTP must deliver exactly one message to the right recipient.